When two config files are joined, the second file's UTF-8 byte-order mark ends up at the start of a line inside the result. The host reads that mark as part of the variable name, so a plugin setting on that line is silently unknown. The config reader should catch this and tell the player plainly what to remove.

Today runConfigFile strips a trailing '\r' and takes the line's name with configLineName. It then checks isPluginLine, and anything that isn't the plugin's is counted in passedOver. With EF BB BF before the name, that name is probably no longer recognised as the plugin's, so the line is silently passed over. Printed, the name would also look correct, which is why the error has to name the mark explicitly. I check for the three mark bytes after any leading spaces or tabs. When I find them, I re-read the name from that point with configLineName and ask isPluginLine about it. Only a plugin line fails, with badInput, giving file:line, the name through printableText, and the hint "two files joined?".

Lines belonging to the host or another plugin keep being passed over, since the host will deal with those itself. A mark at the very start of the file is presumably skipped before this point, and the tests should confirm that. A mark in the middle of a line leaves the name untouched, so it should surface as the ordinary value error. The tests should pin down each of these: the joined file, a marked line after blank CRLF lines and indentation, another party's marked lines, the mark at the start of the file, and the mark inside a value.